The three ways of starting a detached program (launching it, running it and waiting with a timeout, and supervising it) each repeat the same startup steps. Each builds the argument vector, opens the report pipe and fills in the shared child settings. Each then forks the intermediate child, closes the parent's write end and reaps the intermediate. Only the mode and a few supervision settings differ. The copies can drift apart, for example if one forgets to close the write end and then blocks forever waiting for a report. I want one shared startup path, with no change in behaviour for callers.

Today `DetachedProcess::launch`, `run` and `supervise` each open with about a dozen nearly identical lines. Each call to `pointersTo(arguments_)` produces the argv. `makePipe(program_)` gives the report pipe. A `ChildPlan` then gets the program, argv, `environ`, both report descriptors and `openDescriptorLimit()`. `forkIntermediate` is called with a mode, the write end is closed and `reap(intermediate)` collects the intermediate. Only `supervise` adds anything: a socket pair for the go signal, the lock path, keep-alive, throttle and stop timeout. The differences that matter are the `Mode` and those extra plan fields.

I'll pull the common part into a file-local function. It takes the program, the arguments, the mode and a `ChildPlan` by value. It fills in the common fields, forks, closes the write end, reaps, and returns the read end as a `FileSystem::FileDescriptor`. Passing the plan by value lets `supervise` set its own fields first (go descriptors, lock path, timing) and hand the plan over. `launch` and `run` just pass `{}`. I could instead have had the helper return a half-built plan and let each caller fork. That would leave the close-and-reap sequence duplicated, and that sequence is the part most worth keeping in one place: if the parent kept its write end open, `readReport` would never see end of file in the launched case.

Lifetimes need care. The argv vector lives inside the helper and `plan.argv` points into it. That holds for the whole fork, because `forkIntermediate` returns before the vector goes away. `plan.program` points into the caller's `program_`, which outlives the call. The returned descriptor is moved out, so only the read end survives. If `makePipe` or `forkIntermediate` throws, the RAII descriptors close as before.

One ordering detail changes in `supervise`. The caller's copy of `goSupervisor` used to be closed before reaping. Now it is closed just after the helper returns, so after the reap. The intermediate only forks onward and exits, and nothing in the parent reads `goCaller` before `goSupervisor.close()`. The supervisor child has its own copy from the fork. So I expect no observable difference, only a slightly later close of a descriptor nobody waits on in between. It still needs a look that the intermediate never waits for EOF on the go socket, because that would turn the reap into a hang.

Nothing else in the file should change. `readReport`, `readableBefore`, the `FileError("Launching", ...)` paths and the deadline computation in `run` stay as they are. The helper sits after `reap` and before `readReport`, so everything it uses is already declared above it. Nearby work on the service-management side also folds a repeated enable-and-start sequence into one routine. That is the same kind of cleanup, but independent of this file.

Tests should confirm that behaviour is unchanged in all three modes. Launching a missing program still throws the launching `FileError` with the errno from the report. Launching a good program returns without waiting for it. `run` on a program that sleeps past the timeout returns nothing, and on a quick program returns its exit status. `supervise` still yields its first report, and a failure to start surfaces as `EIO` when the pipe closes without a report. Ideally one more test confirms that repeated launches leak no descriptors, which would catch a lost write end or an unreaped intermediate.